The way-laying tests have grown into many small tests that each rebuild the same fixture and then check the same fields in loops, one field at a time. Several tests cover one behaviour twice: free gravel/asphalt swaps, refusals that must leave the world unchanged, and ways crossing under a bridge. The suite should be condensed into fewer, denser tests that still pin down every rule: prices, bookings, city streets, crossings, ramps, buildings, station rows and refusals. It should also be easier to read and maintain, and the neighbouring bridge, tunnel and demolition tests should be trimmed the same way.

Today the file has separate tests for the first gravel drag, for prices per way type, for asphalt over gravel and back, for city streets under a player road, for an occupied cell, for empty paths and equal ends, and for ways near a bridge. Each starts from a fresh `ConstructionTest` world. Many assert every field of a run in a loop even though one interior field and one end already show the piece, type and direction. Some checks restate what another assertion already implies: `spieler()` on every gravel field, the statistics pair after a free lay, and the forest flag next to the preserved data word.

I want to merge tests by theme rather than delete behaviour. Pricing and bookings become one test. The free gravel drag sets the baseline for cash, network length, the single sound effect and an empty `path_list`. The asphalt-over-gravel round trip follows on the same row. The per-way-type prices move to rows starting at 30, the free re-lay of rail uses row 35 where rail already lies, and the city street case moves to row 60. Because the rail re-lay costs nothing, I can keep its `before` value and check that the city street drag charges exactly 4 × 220. The network-length check for that case has to go, since the network is now shared with the earlier drags.

The refusal test absorbs the bridge, occupied-cell, empty-path and equal-end cases. Ordering matters here. The bridge at 60–67 on row 20 and the occupied cell at 73 must exist before `TakeSnapshot`, or the snapshot comparison fails for the wrong reason. The setup drags before that point play sounds, so I clear `Services().sound.effects` after the snapshot and can then assert that no refusal makes a sound. A road or track along the bridge must be refused. The road drag over the occupied cell must be refused silently, leaving `path_list` null.

After the snapshot check, the rail drag across the bridge at x = 64 must still pass underneath. The field should keep bridge piece 11 and get north-south track. `GraphMatchesMap` over 0..90 × 0..40 confirms that the graph stays consistent with all of this on one map. I picked coordinates so the runs do not overlap the existing rail curve, the monorail and the water field at 52.

Elsewhere I tighten without changing intent. The road-along-y level crossing duplicates what the rail-across-road case shows once I also check `gleisr()` there. The crossings test can replace its two node-number asserts with a null check on the `WayNode` pointer. The depot, ramp and station-row tests lose redundant lines and keep their comments inline. The bridge, tunnel and demolition tests get the same treatment: fewer per-field loops and fewer statistics series, and in the tunnel file the ridge case goes and the portal-land cases fold into the existing refusal test. The bridge helper gains a comparison of runs on data word, piece, type and direction.

What the merged tests must still pin down: gravel costs nothing; swapping between asphalt and gravel costs nothing; new fields are priced per way type at 220, 290, 360 and 420; fields that already carry the way are not charged; city streets keep their type and are not charged; level crossings keep the track owner; ramps are taken along the axis and refused across it; and every refusal leaves the world, the sounds and the path list untouched.